A tiled unwrap of a large phase map cannot be stopped once it starts. The call works through every tile, merges, then works through every tile again. If the user interrupts it, nothing notices until the whole thing has finished, so they sit through a long run they no longer want. The single-pass map and volume paths are being made stoppable, and the tiled path should match them. It should stop soon after an interrupt, free everything it allocated, and tell its caller that it stopped rather than finished, so the caller knows the output must not be used.

Today unwrapMapInTilesOf runs in three stages. The first is a parallel pass in which every tile builds its forest and its skeleton. The second is a serial mergeSkeletons over the whole call. The third is another parallel pass in which tileResult writes each tile's output. The parallel passes go through forEachTile. That function opens an OpenMP region, and each thread with a scratch buffer keeps claiming the next tile index from an atomic counter until the counter passes the tile count. Nothing in this sequence looks at any stop request. The function returns void, so even a caller that had one could not learn that the result is incomplete.

UnwrapOptions now has an interruption pointer, where null means the call runs to its end. The stages elsewhere take it and check interrupted(...). The natural points to check in the tiled path are between tiles. A tile is the unit of work handed to a thread, and checking inside tileForest or tileResult would spread the concern into code that knows nothing about it. So I put the check in forEachTile's loop condition: a thread that finishes a tile looks at the interruption before starting another, and stops if it is set. According to its comment, only the host's thread actually polls for the interrupt. Once that poll has seen one, the other threads stop at their next tile boundary too, though I should confirm that interrupted behaves this way for every thread. After the region ends, forEachTile returns whether the interruption is still clear. The tile already running finishes, so how fast the call stops depends on tile size. That is acceptable and keeps each tile's writes whole.

In unwrapMapInTilesOf the result of the first pass decides everything after it. If that pass was cut short, the skeletons are partial. Merging them would be wasted serial work, and so would running tileResult over them. So mergeSkeletons, the second pass and freeSkeletonMerge all run only when the first pass completed. The second pass's result becomes the function's return value. The cleanup has to hold on both paths. edgeBuffer, keys, call.skeleton, scratches, bytes, steps, call.nodePixels and call.tiles are freed whatever happened. freeSkeletonMerge runs only when mergeSkeletons ran, so it never frees merge state that was never built. That is why it moves inside the branch instead of staying at the end.

Both public unwrapMapInTiles overloads, double and float, now return the bool. The header states that false means the interruption stopped the call, everything is freed, and out is unusable. The function's callers need a look: they must check the result and skip anything that reads out, regions or reliability on the false path. Whatever reports the interrupt to the user also lives with them. The teamSize helper has no caller left here, so it goes.

For edge cases: a null interruption has to behave exactly as before, which assumes interrupted(nullptr) is false, so full passes run and the function returns true. An interrupt that lands after the last tile has been claimed still makes forEachTile return false, because of the final check. That is the conservative answer. An interrupt during the second pass leaves out partly written, and the header already calls it unusable. A team larger than the number of scratch buffers still leaves its extra threads idle, as before.

A test should set the interruption before the call and confirm the result is false and nothing leaks. It should also trigger an interrupt partway through the first pass and partway through the second, again expecting false with no leaks and no crash in freeSkeletonMerge. Finally, with no interruption the result should be true and the output should match the output from before this work, for both sample types and for periodic grids.